Several test suites each carry their own copy of a recursive file-counting helper, and one end-to-end suite has a near-identical entry counter. The copies have already drifted apart in small ways. The tests should share one counting helper so that a fix or change to how folders are counted applies everywhere.

In the install engine tests, CountFiles walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories, and returns 0 when the folder can't be opened. The setup-closing test has the same function with a different string comparison. An end-to-end file has CountEntries, which counts only the top level. Each copy calls FindClose by hand, so an early exit added later could leak the handle. The bench programs are already moving their shared timing and tree helpers into a common header. Doing the same here fits that pattern, rather than picking one test file's copy and having the others depend on it.

In this file I delete the local CountFiles and include FolderCount.h. The callers keep using CountFiles, so the shared version probably has to keep that name and behaviour: recursive, files only, 0 for a missing folder. I still need to check that it matches. The other suites switch to the header the same way, and the build files probably need the header on the test include paths. The existing tests that use CountFiles, such as the one where the manager is destroyed during the copy, should pass unchanged. That is what pins the behaviour down.